The timing assertion in the huge-figure robustness tests is one long line carrying a trailing comment, and it runs past the project's line-length limit. It should be formatted the way the formatter expects, so format checks pass and the tests read consistently, with behavior unchanged.

The region test HugeFiguresAreQuickAndStillCoverTheirPainting ends with an EXPECT_LT on Timer.elapsed() against 30000. The trailing comment explains that the bound guards against hangs, not speed, because sanitizer builds are slow. Together with the comment the line probably runs over the configured column limit, so the formatter wants it rewrapped. The canvas robustness test HugeOrDegenerateFiguresAreQuickAndSound has the same line and needs the same treatment.

I keep the comment beside the threshold because it explains why the bound is so generous, and a separate comment line would drift away from the number it describes. So I break after the first argument and indent the 30000 and its comment under it, which is the shape the formatter would probably produce. The comparison, the 30000 bound and the comment text stay exactly as they are. This is formatting only, so no new test is needed. What matters is that both tests still compile and pass and that the format check comes out clean.